Today every view on the main window is handed the whole store through its context, and each registered page digs its own slices back out of it. The views should instead get only the parts they read and act on. Every place that builds a context, the main window and the test fixtures alike, should build it the same way.

Right now `ViewContext` holds only a `Store&`. The page factories build `LiveState`, `ProcessState`, `InsightState` and `NavigationState` from `c.store` on the spot, and they pass `c.store` again as the navigator or the actions. I want the context to carry those parts itself: live, processes, insights, navigation, sleep, desktop, navigator, insightActions and processActions. Once it does, a brace `{*store}` can no longer build it. So I add one free function in the main-views header that turns a `Store&` into a full context. A few views still need the whole store. For those, a local helper gets it back by `dynamic_cast` on the navigator, and that works because every context comes from this one function.

Every `{*store}` and `ViewContext{*store_}` then has to switch to the new function. That covers this gallery test, the page, shell and language tests, the BusyAfternoon fixture and QelApp. `dayRingPicture` now takes its three states separately. The gallery tests should still render the network page at 1180×780 and at `MainWindow::kMinimumSize` exactly as before.